The Hilbert pipeline can only read prices from a contiguous array, and it only runs as one opaque Step() per bar. Callers that keep bars as records of several doubles have to copy the close out first. Callers that want to advance several pipelines side by side cannot interleave their work, so the processor runs each long dependency chain alone. I want the pipeline to read a field in place from strided records. I also want a bar's work to be split into stages that callers can run in lockstep across pipelines, with results identical to Step().

Today the constructor takes a plain pointer and indexes source_[i] directly, both in the priming of sub_ and sum_, in the warm-up loop, in Step() for the new price and in Smooth() for the trailing value. I add a stride (defaulting to 1 so existing callers keep their meaning) and route every read through one accessor, Source(i), that multiplies the index by the stride. Keeping a single accessor means no read site can be missed. The safety comment moves from "reads source[base .. last]" to element i at source + i * stride. The index is already int64 and stride is ptrdiff_t, so the product does not overflow for any int32 bar at sane strides.

Step() is one serial chain: band factor and smoothing, then detrender, quadrature, in-phase transform, components, period. With several pipelines stepped one after another, nothing overlaps. Rather than writing a batched multi-pipeline class, I expose the stages. These are Begin(), Detrend(), TransformInPhase(), Quadrature(), Components() and Measure(). The intermediates they pass along, smoothed, detrended, inPhase, jI and quadrature, live in state_ so the stages share nothing else. Begin() keeps the "false and unchanged past last" contract. The in-phase transform depends only on inPhase, not on the detrended value, so it may run before Detrend(). The header says so.

Step() should become those calls in order, so its results cannot drift from the staged path. The trend-line and MESA callers probably move their per-bar logic into shared helpers so they can be driven both ways. Tests should pin down two things. A stride-k pipeline over interleaved records must match a stride-1 pipeline over the extracted column bit for bit. Staged stepping, including TransformInPhase before Detrend, must match Step() on every bar, and Begin() must return false at last + 1.